The Win32 front end can't report the system's known folders, such as the program folders and the user's documents folder, so the program can't pick a sensible starting folder on Windows. Separately, returning the keyboard after a progress viewer closes waits by polling a global count of live viewers instead of being told when that viewer's window is gone.

Today TWin32Shell implements ShowBox, Confirm and ProgramPath, and its KeyboardReturn hands back a single std::function. That function polls LiveViewerCount until it reaches zero or a one-second deadline passes, pumping sent messages as it goes, and then sets the foreground window back. The IShell interface is gaining SystemFolders, which returns a TSystemFolders, so the Win32 shell needs an override. I'll fill it through SHGetKnownFolderPath, leaving a folder empty when the call fails. The Qt shell probably fills only Documents.

KeyboardReturn's return type is becoming TKeyboardReturn, a pair of callables. The first is a notifier the viewer's thread calls once its window is gone; the second is the waiter. On Win32 these share a manual-reset event through a shared_ptr, so the handle outlives both sides. The waiter should still pump sent messages and keep the one-second limit in case the event is never set, so a missing signal can't hang it. Tests should pin down that an empty path comes back when the system names no folder, and that the waiter returns on the event or on timeout.